The workbook import handles only .xlsx and .xls files. OpenDocument spreadsheets (.ods) are zip files like .xlsx, so today they are sent to the .xlsx reader and rejected. Users should be able to import .ods workbooks too. Number cells should also be handed on without building a string for each one.

OpenWorkbookReader looks at the first bytes of the file. A zip signature goes straight to OpenXlsxReader, and the compound-file signature goes to OpenXlsReader. An .ods file is also a zip, so it ends up in the xlsx reader and fails. I keep the sniffing as it is. For a zip, I try the xlsx reader first and fall back to a new OpenOdsReader declared next to the others. That way I don't have to inspect the package contents myself. The header comment now states this rule. The ods reader streams content.xml. It expands repeated rows and columns only where they hold values, and it fails the read when a value is repeated past the limits.

The CSV path now hands out byte views, so I also want number text as bytes, not only as a QString. NumberCellText becomes a thin wrapper around NumberCellBytes, which writes into a caller buffer of at least kNumberTextBytes. The to_chars fallback is cut to that size. Tests should check that 0 and -0 both give "0", that non-finite values give "#NUM!", that output stays at 15 significant digits, and that an .ods file with empty repeats opens through OpenWorkbookReader.